The toolbar and menu icons are plain rounded squares. Each is filled with a flat colour for its command group and carries a few letters of bold text. They look crude, they ignore the desktop's icon theme, and they depend on one font being installed. The app is also gaining keyboard paging commands: previous and next icon, previous and next item. These need icons like everything else. Every command should get a proper icon, drawn for the program and shipped with it. Where the desktop theme has a standard icon for the same action, such as open, save, add, remove, zoom to original, flip, help or arrows, that theme icon should be used so the app matches the desktop.

Today ToolIcon paints each icon at runtime. It makes a 24 by 24 transparent pixmap and fills a rounded rectangle in a colour picked by TileColour. There are four groups: tools, archive, extraction and editing, plus a grey fallback. It then draws CommandText::glyph in bold "DejaVu Sans" on top, at 8 pixels when the glyph is longer than two characters and 11 otherwise. The result is a letter tile, not an icon. It is fixed at 24 pixels and scales badly on high-DPI screens, and if that font is missing the text falls back to something else.

I want real artwork. The plan is a set of SVG files under a ":/toolicons/" resource prefix, one per command. Each command also gets an optional freedesktop theme name. Where a standard name exists, for example "document-open", "list-add", "go-previous" or "help-about", I use QIcon::fromTheme with the bundled SVG as fallback. On a desktop with a theme the common actions look native, and everywhere else the shipped icon appears. Commands with no sensible standard name, like collage, unpack or the tool windows, get a null theme and always use the bundled file. I considered keeping the painter and just improving the drawing, but that still yields letters, not pictures, and it cannot follow the theme. A switch statement returning icons would also work. A small table of id, theme name and bundled name is easier to read and to extend, and it keeps the pairing in one place.

The icons live in a static library, so the resource file must be registered by hand with Q_INIT_RESOURCE(toolicons). That macro has to be called outside any namespace, so I wrap it in a file-static function, LoadIconResources, that runs once through a static local initialiser. ToolIcon calls it on every entry, and the cost after the first call is nothing. The build also needs a toolicons.qrc listing every SVG, and the library must compile that resource. I still need to check the build setup for that.

Once the icons no longer come from text, CommandText::glyph has no reader here, so I drop the field. Every CommandText entry in the text table has to lose its glyph string, and I must check that nothing else reads glyph. The QPainter, QPixmap and QFont includes go away too.

The new paging ids, kCmdPreviousIcon, kCmdNextIcon, kCmdPreviousItem and kCmdNextItem, need table rows, and the main frame now builds actions for them. An unknown id returns an empty QIcon instead of a grey tile, which is fine for a QAction. Still, every command the frame creates should have a row. The bundled names must match the SVG file names exactly, because a typo produces a silently blank icon and no error.

A test should go through every command the main frame creates and check that ToolIcon returns a non-null icon. It should also check that, with the theme disabled or set to a theme lacking the name, the bundled SVG is used. Checking that each ":/toolicons/<name>.svg" in the table exists as a resource would catch naming mistakes directly.